Once swap fills up and an edit is refused with the store-full error, making room again (for example by deleting files) does not let editing continue on its own. The user has to save first. Each refused write also seems to push a swap file's end forward by a slot, so repeated refusals can use up the slots and leave editing stuck even after space comes back. Once room exists, the next edit should go through with no save first. Refused writes should take no room in the swap files.

When `WriteBack` hits a space-full failure, it fires `EVENT_TMP_SPACE_FULL`, clears the block's `fileSlot` and `fileOffset`, and asks for a new swap file. The slot it had just taken at the end of its file was never written, yet the file's `swapEnd` still counts it. Every refused write therefore moves the end on by `BLOCK_SIZE`. The fix is to give that slot back, but only when `fileOffset + BLOCK_SIZE` equals the record's `swapEnd`. A slot reused from a hole elsewhere in the file must not shrink the end.

The second problem is in `VmEnsureBlocks`. It raises `ERR_STORE_FULL` whenever `VmFramesObtainable(kEditFrames)` fails. While `swapRefused` is set, changed frames probably do not count as evictable, and nothing offers swap a block again, so an edit cannot recover until a save. I could poll free disk space or clear the flag on some trigger, but only a real write shows whether swap takes a block now. So when enough blocks are available, swap is refusing, and frames are short, I pick the least recently used changed frame that is not locked and call `WriteBack` on it inside a quiet `ErrTry`. If swap still refuses, the retry must change nothing and report nothing, and the ordinary store-full error follows as before.

In the test, after `os::ClearFaults()`, an insert must succeed without `BufWrite`. To check the resulting text I keep the last loop `offset` outside the loop and insert into the model there. I also add up the file sizes under the swap and state directories and expect less than 300 blocks of 8192 bytes. That bound stands for the blocks actually written, with no slot charged per refused write. The save and undo checks that follow stay as they are.